A status poll the page sends just before a Start can be answered after the Start's own answer. The page then hears "nothing is being monitored" even though monitoring has begun. A poll may still overtake a slow operation, but an operation must never overtake a poll made before it.

Right now Submit sends "status" calls to the status_ dispatcher and every other call to ops_. The two lanes run independently. A poll can therefore finish after a Start that was submitted later, for example when handing its answer over is slow. The page then sees "idle" after Start succeeded. I want to keep the useful part: polls should still answer while a Stop or Scan runs. So I won't merge the two lanes. I'll make the ordering one-way. Submit counts polls under a mutex, and each poll's task increments an answered count after run() and notifies a condition variable. An operation records how many polls had been submitted before it. Its ops_ task then waits until that many have been answered, and only then runs.

This can't deadlock, because the status lane never waits on ops. The header needs the new members and includes, and its comment should state the one-way rule. The test should submit a poll whose callback sleeps, followed by a start. It should expect "status: idle" before "start". It also needs CallLanes declared after the state its callbacks use, so that it is joined before that state is destroyed.